The memory-reading and shell-running helpers used by the large HTTP download benchmark are private to that file. Other benchmarks need them too, so they should be shared. When a yardstick's shell command fails, the missed target should show the command's output, not only the command line, so that the failure can be diagnosed.

Today the download benchmark file has its own StatusMB, which reads a field such as "VmRSS:" or "VmHWM:" from /proc/self/status and converts it to MB. It also has its own RunShell, which runs /bin/sh -c with a ten-minute wait and reports "curl ran" as a missed target with only the command line. The peak reset, writing "5" to /proc/self/clear_refs, is written inline in the benchmark lambda. I am moving these into the shared bench helper file next to BenchmarkPaired as ProcessStatusMB, ResetPeakMemory and RunShell, declared in the header. The header only forward-declares QString, so it stays light. The old copies go, and so does the download benchmark's QProcess include. The event-loop gap code in the index benchmark is also moving out, to a LoopGaps header, in the same spirit.

RunShell now merges stdout and stderr. On failure it appends that output under the command, and the label becomes "the yardstick ran" because the command need not be curl. The helper must include cstring for std::strlen. It keeps returning 0 when a field is missing. If clear_refs can't be opened, the reset is silently skipped. A check should confirm that VmHWM growth is still measured across a download and that a failing command reports its output.